When a command-line argument ends up in an error message, whatever the user typed is written back to the terminal. Today an argument that is valid UTF-8 passes through unchanged, so an escape character, other C0 controls, DEL or C1 controls reach the terminal and can act on it. Even for an argument that is not valid UTF-8, low control bytes still pass through as raw characters. Every control character and every byte that is not UTF-8 should appear as visible "\xHH" text, while ordinary non-ASCII text still reads normally.

Right now `fromProgramArguments` adds any argument that passes `CharPointer_UTF8::isValidString` exactly as it is. For the rest, it keeps each byte below 0x80 as a character and writes each higher byte as "\x" plus uppercase hex. So ESC or a newline inside a valid argument goes straight into `arguments.error`. Even in the invalid case, C0 bytes pass through. The print site in `CommandLineMode::perform` will write `arguments.error` directly instead of passing it through `TerminalText::plain`, so the escaping has to happen when the arguments are built. I want one rule for every argument: a byte shows as hex if it is below 0x20, equals 0x7f, is a high byte in a string that is not valid UTF-8, or is either byte of a C1 pair (0xc2 followed by something below 0xa0). The lead check has to test `lead + 1 < length`, so a trailing 0xc2 never reads past the end.

Building the result one character at a time as a `juce::String` would split multi-byte UTF-8 sequences. So I write the raw bytes into a `MemoryOutputStream` and decode the whole buffer once with `String::fromUTF8`. The hex has to be padded to two digits now, because bytes below 0x10 can show up. The argument values themselves change, not just the messages, so I still need to check that no caller depends on raw control bytes in an argument. A test should pin down these cases: ESC shows as "\x1B", a tab shows as "\x09", a C1 pair shows as "\xC2\x85", "é" stays readable, a lone 0xFF shows as "\xFF", and a trailing 0xc2 is handled.